When text is labelled GB18030 and the system has no code page 54936 (Wine, for example), the conversion fails outright and the text is lost. Instead, such text should still be decoded as well as the system allows, so that common Chinese text still reads correctly.

Today kCodePages maps each encoding name to a pair of code page numbers: a first choice and a second one used when the system lacks the first. EUC-JP already relies on this, with 20932 first and 51932 second. GB18030 has 54936 and 0 as its second entry, so a system without 54936 has nothing to try and decoding fails. The fix is to give GB18030 a second choice of 936, which is GBK. GBK holds every GB2312 character and is a subset of GB18030, so most real text decodes correctly. Characters outside GBK, such as four-byte sequences, probably come out wrong or as replacement characters, and that beats failing entirely.

I don't add a separate rule for GB18030 because the second-choice slot already exists for this purpose, and the comment above the table should say why it is used here. I still need to check how the lookup treats a second entry of 0 versus a real number, to be sure 936 is actually tried. A test should check that GB18030 gives 54936 first and then 936, and that the other entries stay unchanged.